The job should write its summary file exactly once, when it reports, rather than writing a provisional "not finished" summary first. A run the system ends abruptly should leave no summary rather than an old "success". Input-conversion and out-of-memory failures should report the standard library's own error text instead of rewritten messages.

Today `prepare_with_labels` routes every batch label, event number and value through `convert_whole_number` and `convert_value`. These catch the standard conversion exceptions and rethrow the same types with the cell quoted and its row, file line and column named. `run_pairmend` also has a special `std::bad_alloc` branch with its own out-of-memory text. It writes an "unfinished" failure summary right after loading the settings, so a run that gets past loading the settings and then reports writes the summary twice. I'm dropping the wrappers and calling `std::stoi` and `std::stod` directly. The `isfinite` check stays. Memory failures go through the general `std::exception` handler.

For the system-ended case, I delete any earlier summary file instead of pre-writing one. I only delete it if it is a regular file, and I ignore filesystem errors. The final write still reports any real problem. The header comment must stop promising the quoted cell and place. The tests should pin down "stod" for the bad cell, "std::bad_alloc" for running out of memory, and no summary file after the OpenMP abort.